Button rendering ignores the renderer it is handed. The button's label children are measured and drawn through the global renderer, not the `RlBackend` passed to `render_gui_button`. Clipping, screen width and drawing for the children should all come from the passed-in renderer, so a button behaves consistently on any renderer.

`render_gui_button` receives an `RlBackend& rl`, but its two calls to `gui_render_entities` don't take a renderer. One call sums child advances to get `content_w`, and the other draws the children onto `shape.face`. Inside, `gui_render_entities` reads `rl().screen.x` for wrapping, and `gui_render_entity` fetches `renderer::rl()` for the active clip. So the button's frame uses the passed backend, while its label is measured and clipped against the global one. If the two ever differ, the label can wrap or clip wrongly, or land on the wrong target.

I'll add overloads of `gui_render_entity` and `gui_render_entities` that take the backend explicitly. The old signatures will forward to them with `rl()`, so other callers keep working unchanged. Then I'll pass `rl` at both button call sites. Swapping the global inside the button would be fragile, so I won't do that.

Other widgets that render child entities probably need the same treatment, and I still need to check them. A test should render a button on a non-global backend with a clip or a narrow screen. It should confirm that the measured `content_w` and the label drawing follow that backend.